When a long command batch runs and yields after its time slice, the window still does not repaint until the whole batch has finished. The loop-yield is meant to keep the UI responsive, so pending paints and input should run before the next slice resumes.

The main-thread posting helper attaches every idle source at G_PRIORITY_DEFAULT. The command queue reschedules itself with it whenever a slice exceeds kTimeSliceSeconds. GTK paints at G_PRIORITY_HIGH_IDLE + 20, which is numerically larger than G_PRIORITY_DEFAULT and so runs later. The continuation therefore always wins over the redraw, and the yield buys nothing visually. Raising the priority value for every post would change the ordering for all other callers that expect prompt turns. So I keep post as it is, let attach take an optional priority, and add a separate entry point for deliberate yields that uses G_PRIORITY_DEFAULT_IDLE, which sits below GTK's paint. The header needs the declaration with a note on its purpose, and the queue's reschedule switches to it.

A test should run one slice, then attach an idle source at GTK's redraw priority. It should check that this source fires with exactly one entry done and runs before the second slice.